Two test helpers that write BMP pictures each carry their own copy of the code that turns a Color(i) value into a colour-table entry. The conversion should live in one place beside Color, so the tests cannot drift apart on what the console keeps.

Right now WritePicture in this test file loops over 256 indices. For each one it takes the 15-bit Color(i) and unpacks bits 10–14, 5–9 and 0–4. Each field is shifted left by 3 and written as the three colour bytes of an entry, followed by a zero. The entry lands at Stored(i, s.reversed). Another picture-writing helper does exactly the same arithmetic, just without the Stored remapping. The duplication is the problem: if one copy changes the channel order or the scaling, the other silently stops matching.

I'll put a ColorEntry(i) helper right next to Color in the shared test header. It returns an RgbQuad, so that header needs to include core/packed_dib.h. Each loop then becomes a single assignment. The remapping through Stored stays at the call site here, because it is specific to this test. The produced bytes must stay identical, so the existing tests comparing written pictures should keep passing unchanged.